The windowless simulator can run a script or let the autoplayer play a single level. It has no way to run the demo that `ostravel --demo N` shows on the desktop. So nobody can check headlessly that the demo gets from level N through to the win screen, or see when each level is won. The simulator should be able to play that demo from a given level under a seed, within a virtual-time limit. It should print when each level was won and which screen came next, and also emit a script that replays the run.

Today the simulator's `main` has two modes. With `--autoplay N` it lets the autoplayer pick a level from 1 to 7 and play it, printing a dump each second and a result line. Otherwise it runs a script file. `--limit` is only valid alongside `--autoplay` and defaults to 120000 virtual milliseconds. If `--limit` is given without autoplay, the run fails with "--limit goes with --autoplay". The desktop game now has a demo player: from the title screen it chooses a level after `kDemoChoosesAt`, then plays that level and every level after it at the demo's pace until the win screen shows. The simulator has no way to drive that player.

I want a third mode, `--demo N`, parsed the same way as `--autoplay`: a number from 1 to 7, with the same style of usage errors. Running the whole demo lives better in the sim library than in `main`, so I'll call a `runDemo(seed, level, limit)` in a new `sim/DemoRun.h` and let `main` only print. The run gives back a list of wins, each with its level and the virtual time the next screen appeared, plus a script text. For each win I print a comment line "# LEVELn won: <next> at <ms>". The next screen is LEVEL(n+1) for levels below 7 and Form2 after level 7, which is the win screen. The script follows the comment lines. Because they are comments, the whole output should be runnable again as a script. Whether the script reader accepts `#` lines still needs a look in Script.

The demo plays several levels in a row, so it needs far more virtual time than one autoplayed level. The default limit for the demo becomes 900000 ms, while autoplay keeps 120000. The shared `limit` variable starts at 120000, so I pass `limitGiven ? limit : 900000` rather than changing the initial value, which would shift autoplay's default. The `--limit` error text becomes "--limit goes with --autoplay or --demo".

A few combinations need rejecting. `--autoplay` and `--demo` together is an error. `--demo` with a script path is an error, mirroring "--autoplay takes no script". The exit status follows the autoplay branch: 0 if `std::cout` is still good after flushing, 1 otherwise, so a broken pipe is reported. The seed is passed straight through. Without `--seed` it stays 0, since there is no script seed line to fall back on. The usage text and help get the new line and the updated `--limit` description.

I'm not putting the demo loop in `main` next to the autoplay code. That would duplicate stepping logic the desktop's demo driver already has. A library function can also be tested without going through argv.

Tests should pin down several things. `--demo` outside 1 to 7, or a missing value, gives the usage error. The two modes are mutually exclusive. `--demo` with a script is refused. A default run from a low level either reaches Form2 or stops at the limit. The win lines appear in level order, naming LEVEL(n+1), or Form2 after LEVEL7. The emitted text replayed through the script runner reproduces the same win screen at the same times. The same seed gives byte-identical output across runs.